The peer comparison benchmarks in the suite are too lenient for the database cases. Right now every database case passes as long as it stays within 2x or 2.5x of the peer, which can hide real regressions. The database cases should get tighter ceilings, and the printed target should show both the hard limit and the ratio we are actually aiming for. The text cases should keep their current limits.

Today each entry in peerCases carries a key, a display name, a method, a setup and a numeric limit. The target string handed to versusPeer is built from that limit. If the limit equals exactly 2, the hard-coded "<= 2x (1.5x)" is used. Anything else gets a generic "<= %1x" formatted from the number. That only worked while 2 was the one value with an aspirational ratio. I now want "db" and "db-limit" at 1.35 with 1.2x as the goal, "db-dedupe" at 1.8 with 1.5x, and "text" still at 2 with 1.5x. A ternary keyed on one magic number can't express these, and adding more equality comparisons on doubles like 1.35 would be fragile and hard to read.

So I'll give PeerCase a const char* target field and let each row spell out its own display string, then pass it through QLatin1String to versusPeer. The limit and its description then sit side by side in one row, which makes drift between them easy to spot in review. The text-dedupe, text-unique and text-limit cases keep 2.5 and "<= 2.5x", which matches what the old formatting produced. This probably needs no change elsewhere as long as versusPeer already accepts a QString-compatible target. A test or manual run should confirm the db cases now fail above 1.35x (1.8x for db-dedupe) and that each printed target matches its numeric limit.